When a project's folder is renamed, moved or deleted while the project is open, saving fails without explaining why. The user should be told and offered Save As to a folder of its own. The zoom and scroll position should be kept for the next time the project opens. The user should be warned once when a folder holds several projects, since they share cards.

Today ProjectSession's OpenProject restores only the zoom stored in the project file (FView->RestoreZoom(FProject.Zoom)). Closing a project or leaving it for another one keeps nothing about the view, unless the user saves. SaveProject goes straight to the store even when the folder has vanished. I want a small per-project view file under FProject.Folders.Views that holds zoom and corner. KeepView writes it, without asking, when a project is opened over this one, when it is closed, and when the window closes. It does nothing if the project isn't on disk, if its folder is gone, or if its file no longer exists. On opening, RestoreView prefers the kept zoom, unless the project file was saved more recently (ProjectNewer). The kept corner is applied whenever a view record exists. Writing the view is only logged on failure, because it is a convenience, not user data.

TellFolderGone is public. The main window calls it from OutsideChanges' folder-gone signal, and SaveProject calls it when FStore.ProjectFolderGone(). It shows PROJECT_FOLDER_GONE together with SAVE_ELSEWHERE and, on OK, calls SaveAsWanted. That is a callback, because the session doesn't own the Save As command. WarnSharedFolder lists the other project files in the folder and warns once for each distinct set of them. A test should pin down that the first open shows the exact text, a reopen adds no dialog, and adding a third project warns again.